The test support code for the timeline tests is spread across the header and the source file. The ScriptedPrompts handlers and small accessors like tempPath and contentDir each live out of line even though every one is only a few lines long. Tests also keep writing pairs and triples of EXPECT_NEAR on vector components, which says little when it fails. I want the helpers kept compact in the header, plus a single vector-closeness check that reports both vectors on failure. Test bodies should stay short and their failures readable.

Today the fixture source file has an anonymous-namespace template, next, that pops the front of a deque or returns a fallback when it is empty. It also defines ScriptedPrompts::information, question, openFileNames and saveFileName, plus TimelineTest::contentDir and tempPath. Each of these is a one-liner or close to it, and status is already inline in the class. I'll move them all into the header as inline bodies. Then the class reads in one place and the source keeps only code with real logic, like SetUp, writeTemp and the rotation helpers.

next is only needed by ScriptedPrompts, so it becomes a private static member template there, not a free function in the header. The behaviour stays the same: question defaults to false, saveFileName to an empty QString, and openFileNames to an empty QStringList once their queues run dry. contentDir still returns QStringLiteral(TRELVO_CONTENT_DIR), so that macro has to be visible where the header is included. That is probably true already, since every test file builds with the same definitions, but it needs a check. While touching the header I'll also fix the include order so kyprompt.h sits alphabetically.

For vector checks I'll add a free function, near(got, want, tolerance), returning ::testing::AssertionResult. It succeeds when each of x, y and z differs by at most tolerance, inclusive, using std::fabs from <cmath>, which the source file already includes. On failure it prints both triples and the tolerance. Returning an AssertionResult rather than bool makes EXPECT_TRUE(near(...)) show the values. It also checks z, so a caller that used to test only x and y now has to state z as well, for example zero for the hip at 500 ms. The tests calling it should pass and still fail when one component drifts past the tolerance.